Saving the suite settings or a window position only reports true or false, so callers cannot tell the user why writing the settings file failed. Both save functions should give back the same kind of result with a reason that the rest of the code base now uses.

Today saveSuiteSettings and saveWindowPosition work out the settings file path, build the new lines and hand them to TextFile::writeLines. They return its result as a bool. Elsewhere the project is moving to Outcome, which carries a worded error or notes: IniFile::save, saveDayList, saveItemCatalog and saveToFile now return it too. So writeLines presumably returns Outcome already, and here the bool simply drops the reason. The simplest fix is to change the return type and pass the Outcome through unchanged. I will not wrap it or add text of my own, because the writer is the one that knows the path and the cause.

The header has to include common/outcome.h and declare both functions with the new type. The default scope argument stays as it is. Every caller that tests the bool still needs a look, and should probably use ok() and show the error text. A test should pin down that writing to a path that cannot be written gives a result that is not ok and has error text, and that a normal save still comes back ok.